The report command and the extract command decode archives in two separate ways. Extract gets raw section bytes from the shared decoder. Report runs its own token walk, with its own token type, and works out the overhead figures by hand. The two can drift apart, so a report might show bytes, token mixes or overhead that differ from what extract and the archive checks see.

The report should be built from the same decoded sections that extract uses. Its JSON output should stay the same in shape and meaning: the same keys, the same per-byte cost and kind arrays, and the same overhead breakdown.

Today `run_report` calls `walk_archive` from token_walk.h and gets an `ArchiveWalk`. That holds one `SectionWalk` per section, each with `bytes` and `tokens`, plus the `code_lengths`. A token there has `start`, `length`, an enum `kind` and a `bits()` helper. The overhead block in `report_data` is assembled by hand from `layout.table_length` and `layout.has_pad`, a fixed header word of 2, and a directory of 4 bytes per section. Extract, meanwhile, calls `decode_all_sections(archive, name)` and only gets byte vectors back. So there are two decoders and two sources for the layout arithmetic, and nothing keeps them in agreement.

I want both tools to share one decoder that returns, per section, the bytes and the tokens that produced them. `decode_all_sections` now takes the layout and returns `DecodedSection` values with `bytes` and `tokens`. Its `Token` carries `output_start`, `output_length`, `code_length`, `extra_bits` and an integer `kind`. The code lengths now live on the layout, the stream offset field is `stream_start`, and `overhead_of(layout)` gives the table, pad, header word and directory figures with a `total()`. These come from archive_check.h, which replaces the token_walk.h include.

I could keep the report's walker and make it call the decoder underneath, but that keeps a second token type alive for no reason. Instead I adapt the report to the shared token shape. Three small helpers keep the loops readable. `bits_of` is code length plus extra bits, in place of `bits()`. `first_byte` is the output start as a `size_t`. `end_byte` is start plus length, clamped to the section size with `std::min`, which is why `<algorithm>` is needed. The clamp keeps the old loop guard, `i < walk.bytes.size()` or `i < kinds.size()`, so a token running past the section end still cannot write out of range. In `byte_kinds`, the start flag is now tested against `first_byte(token)`. In `token_mix`, the integer `kind` indexes `sums[3]` directly with no enum cast. That is only sound if the decoder keeps kinds in 0..2, and I should probably check that. `byte_costs` still divides bits by length, now `output_length`. A zero-length token would divide by zero there exactly as before; I should check whether the decoder can ever produce one.

The layout no longer carries the archive length, so `report_data` takes it as a parameter and `run_report` passes `archive.size()`. The JSON keys stay as they are: "stream_at" is still the key name even though it now reads `entry.stream_start`, and the overhead object keeps table, pad, header_word, directory and total. Only the source of the numbers moves into `overhead_of`. I need to make sure it gives the same values the hand-built expression did.

Extract has to follow the new signature. It passes the layout it already computes, copies `decoded[i].bytes` into each section, and slices merged files from `decoded[0].bytes`. Any other caller of `decode_all_sections` or `walk_archive` needs a look. If nothing else uses token_walk.h, it can probably go.

For tests, I would run the report on a known archive and compare the JSON with what the old path produced. That covers the overhead numbers, code_lengths, archive_bytes, each section's mix counts, bytes and bits, and the base64 cost and kind arrays. I would also check that each section's bytes_base64 decodes to exactly the bytes extract writes for that section. Finally, I would include a case where the last token reaches the section end, to pin the clamp, and a merged-include archive, to pin the file slicing in extract.